The GUI code in the qx::gui namespace names things in a mix of styles. Classes use underscore-separated words like Styled_Button and Glyph_Box_Button. The look constants use capitalised words with underscores like Button_Width. Enums such as Glyph_Side follow the same pattern. None of this matches the conventions used elsewhere in the project, which makes the code harder to read and review. I want the button widget and the shared look constants renamed to the project's style (CamelCase types, k-prefixed constants) across every caller, with no change in appearance or behaviour.

The button implementation defines Styled_Button as a QAbstractButton subclass. Its constructor turns on hover tracking, strong focus and a pointing-hand cursor, then resizes the button to look::Button_Width by look::Button_Height. A second constructor takes a Glyph. There are setters for the glyph, the glyph side (an enum Glyph_Side with Left and Right) and caption alignment. The paint routine places the picture and the caption centred together, and which side the picture goes on depends on side_. Functionally nothing is wrong. The problem is only naming: these identifiers use underscores between words, while the rest of the codebase's convention is CamelCase for types and a k prefix for constants.

The rename touches every place the old names appear. Styled_Button becomes StyledButton in the class declaration and its constructors. Glyph_Side becomes GlyphSide in the enum, in the setter signature and in the default member initialiser. The look header's constants all change: Title_Panel_Height, Button_Panel_Height, Button_Width, Button_Height, Font_Pixels and Title_Font_Pixels become kTitlePanelHeight and so on. Only the names change; the values stay as they are. Glyph_Box_Button becomes GlyphBoxButton. Callers also have to follow: the dialogs that build OK and Cancel buttons, the progress window's cancel button size, and the dialogs that use the title and button panel heights. Other renames happening at the same time (StyledDialog, ShellContext, the strings member, k-prefixed string slots, moved slot headers) need the same care. Other callers probably exist beyond the ones I know of, so I'll rely on the compiler to find every leftover reference.

I could keep the old names as aliases (a type alias for Styled_Button, duplicate constants) to soften the transition. I'm choosing not to. All the code is in one tree, so a clean cut with a full rebuild is simpler, and aliases would keep the inconsistency alive. I'm also leaving the snake_case method names set_glyph, set_glyph_side and set_caption_left alone, because methods already follow that style elsewhere. Only types, enums and constants change.

While I'm in the file I'll let the formatter reflow lines. The delegating constructor body and the one-line sizeHint and minimumSizeHint get expanded. The long alignment expression in paintEvent wraps. The comments in the look header get realigned. This is whitespace only; the logic has to stay identical. That includes the minimum size hint of 11 by 11, the centring arithmetic, the pen colours per face, and the alignment rule that picks left alignment when caption_left_ is set or a glyph is present.

There are no new edge cases because behaviour doesn't move. The real risk is a missed reference or a macro-generated name; Q_OBJECT's moc output will regenerate under the new class name. One more thing needs a look: any stylesheet or test that selects by the C++ class name. Object names set with setObjectName, such as Btn_OK, are unaffected. For tests, it's enough that the project builds and that a StyledButton still reports a size hint of kButtonWidth by kButtonHeight and lays its glyph out on the chosen GlyphSide.